Several globals are still written during startup and play: the side-bar redraw counter, the playfield clear and border-drawing hooks, and the last-play-frame timestamp. Nothing seems to act on them any more. These writes suggest redraw behaviour that no longer exists, so they should go without changing what players see.

Right now InitGame stamps g_lastPlayFrameMs with g_nowMs just before switching to GS_MAIN_MENU. GameMain primes g_sideBarRedrawFrames to 2 and points g_clearPlayfieldFn at ClearPlayfield. InstallOnePlayerRoutines installs DrawPlayfieldBorders into g_drawBordersFn. Elsewhere, LetterPrize (after the full letter set is rewarded) and DealMemoryBoard both ask for two more side-bar redraw frames. My understanding is that the drawing path now repaints these areas itself, so these writes are probably left over. I'll drop the writes outright rather than point the hooks at no-op functions, because a stub would keep a fake extension point alive.

Before I do, I still need to search for every read of these four names. That includes any two-player or demo installer that may set the same hooks, and any caller that would now invoke a null g_drawBordersFn or g_clearPlayfieldFn. If no references remain, the declarations can go too. A test should show that nothing visible changes: borders and the cleared playfield in one-player mode, the side bar after a completed letter set and after a memory board is dealt, and a normal start from the main menu.